SettingsStore and Observable each keep their own copy of the same listener bookkeeping. That copy is an id counter, a vector of shared entries with an active flag, a snapshot loop, and a cancel step that goes through a weak pointer. The copies can drift apart, and fixing a re-entrancy bug means fixing it twice. I want a single shared mechanism for notifying listeners that both classes use. What listeners can observe must not change: mid-notification subscribe and cancel, and a listener that outlives the store.

Right now SettingsStore keeps a private Listeners struct in a shared_ptr. update() copies that pointer into a local owner, copies the entries vector, and calls each entry whose active flag is still set. subscribe() gives out a Subscription. That Subscription holds a weak_ptr and an id, removes the entry by id, and clears its flag so that a snapshot already in progress skips it. Observable's State does the same thing with its own Entry, remove and register_entry. These are two copies of one pattern. I am moving it into a ListenerList template in core/listener_list.h, with notify, subscribe and a plain add. SettingsStore then holds a ListenerList<const Settings&, const SettingKeys&> by value. Its notification loop in update() and subscribe() each shrink to a single call, and the forward-declared Listeners struct goes away from the header.

I keep this a member by value and do not wrap it in a shared_ptr myself. That only works if ListenerList keeps its own shared state internally, so that a Subscription which outlives the store finds nothing to cancel and does not touch freed memory. It also has to keep the snapshot-plus-active-flag behaviour, so that a listener subscribed during notify is first heard on the next change, and one cancelled during notify is not called. There is one case I need to check. The old code held the listeners alive across the loop even if a listener destroyed the store's owner. notify must keep its state alive for the length of the loop too. Observable gets the same treatment. Tests should cover cancel-during-notify, subscribe-during-notify, and cancelling after the store is gone.